The build decides whether a file needs patching, and whether it may affect other files, by loose looks over the file's whole text. It then walks the same markers again to cut large files into slices. So a page that merely mentions something like LoadFromFile or a global variable in plain markup is treated as reaching into other files. Such a page is patched in order instead of in parallel. These decisions should follow the markers the library actually parses, and the work should be done once per file.

Today the Writer reads a file and asks MayHoldMarkers and MayAffectOtherFiles from skin_text.h, both looking over the whole text. It then passes a may_slice flag down to PatchAndWrite, where PatchInSlices builds a SliceCutter that walks the markers with MarkerCuts a second time. SliceHelperFor computes SliceSizeFor yet again. Text outside markers is never evaluated, so a word in markup, an unclosed marker opening, or a comment-style marker in the wrong file type can make a file look marker-bearing or outward-reaching when it is not. That costs ordering and parallelism.

I want one survey per file, declared in this header next to MarkerCuts and SliceSizeFor, and taking the text, the name and a slice size. It returns whether the text may hold markers and whether a marker may affect other files, plus the slices. The slice rule stays as the cutter had it. While slices stand alone, each ends after the first marker past about the slice size. From the first marker for which MayReachPastMarker holds, the rest is one piece that is not alone. A zero byte means the library leaves the text unchanged, so there are no markers, and empty text means the same. A name whose type is not settled keeps the looser looks and gets no slices, and a slice size of 0 gets no slices either.

PatchInSlices then takes the vector of Slice instead of a size, so Slice moves into this header and SliceCutter goes away. SlicedPatch::Run becomes an index loop that hands slice i+1 to the helper when it stands alone and skips it once patched. The Writer stores the slices on the job and passes them to PatchAndWrite, whose signature probably needs the same change. SliceHelperFor only needs two or more slices. Tests should pin a table of texts and names against both flags, and cut one text at a known size to check the slice boundaries and where slicing stops.